Backup imports that arrive from outside, whether an accepted nearby offer's links or a backup file handed to the program, each go through a private importer with its own notice. The window has no shared place that shows their progress or outcome. These imports should go through the window's single importer, so they queue with the others and report progress and results the same way.

Right now IncomingOffers owns an Imports by value. It connects that object's notice signal to its own notice in the constructor, and points it at the services' library in start(). When an offer is accepted and IncomingOffer::hasLinks(transfer) is true, it calls m_imports.importText(transfer.body). Imports is becoming asynchronous, with a queue drained by a coroutine and busy and progress state. A private copy per receiver would mean separate queues and separate progress that no banner watches. So I am replacing the member with a QPointer<Imports> that is set from QML through an imports property with an importsChanged signal. I am also dropping the forwarded notice signal, since the shared Imports tells the outcome itself. start() no longer sets a library, because the owner of the shared Imports handles that.

The pointer can be null or can go away, so the accept path only imports when m_imports is set, and it still calls nearby->accept(transfer) either way. IncomingReceiver gets the same treatment. Because its start() consumes pending items right away, it waits until imports is set. The offers side does not wait, so links from an offer accepted before imports is bound would be skipped. The QML that creates both objects needs to pass the window's Imports and stop listening for their notice. A test should check that accepting an offer with links queues the text on the given Imports, and that accepting one with no Imports set still accepts without crashing.